The test sources don't match the project's formatting rules. Lambda bodies open their brace on a line of their own, and the layout is inconsistent: one-line enums and structs, aligned trailing comments, padded initialiser columns and single-line if statements. Running the formatter over these files rewrites them, so any functional change to a test shows up buried in whitespace noise. I want the test files brought to exactly what the formatter produces, with no change in behaviour, so that a formatting check can pass and future reviews only show real edits.

This file is the download test. It sets up a local HTTPS server with handlers for paths like "/utf16-mark.csd" and the "/hop/N" redirect chain. It also has a "hops" helper lambda and a thread lambda that revokes the token and records what the processor looks like at close. Each of these lambdas puts its opening brace on the line after the parameter list. One test case, the one for broken code, is split over two lines by hand. The trailing comment on previousEngineOutput is one space off from the downloadedEngineOutput comment below it. The formatter disagrees with all of this. It wants the lambda brace on the same line as the call, the trailing comments aligned, and the long case initialiser broken into one argument per line.

The cause is simply that these files don't match what the formatter produces with the project's configuration. I could fix only the spots a reviewer happens to complain about, but that would leave drift the next formatter run picks up again. The better approach is to run the formatter over the whole test tree and accept its output as it comes. That includes the awkward places where it produces layouts I wouldn't choose by hand, such as the odd indentation of testing::ExitedWithCode after a death-test lambda. I shouldn't hand-tune those, or the next run will rewrite them again.

The same pass touches several other test files: the editor/page tests, TestPageServer, TestHttpsServer, the bus-layout cases, the clipboard bridge tests and the untrusted-input tests. There, one-line enums and structs get expanded, aligned initialiser columns collapse, and single-line ifs are split. In every case the tokens stay the same. Request paths, expected request lists, gains, block sizes and step tables are untouched. Only whitespace and line breaks move.

There is no behaviour to test. What I need to check is that the build still compiles, that the whole test suite behaves as it did before, and that a second formatter run over these files produces no changes. That idempotence is what a formatting check in CI would rely on. I should also look at whether other source directories need the same pass.